The reference server reads candidate messages with its own byte-offset slicing and builds its announcement by hand. The load generator and the real server each have their own copy of the same message format too. These copies already disagree. The reference server takes the id as the next 12 bytes, so an id in Chinese or any other multibyte script gets cut mid-character. It also accepts reports of any length. The reference server should read and write messages exactly as the real server does, so that exchanges tested against it stay the same when run against the real one.

Today `onMessage` treats each arrival as a `string_view`. It compares the first four bytes with the wire tags. For a login of at least 17 bytes it takes the id as bytes 4 to 16 with spaces trimmed, and it reads the port with `atoi` on everything after byte 16. A report needs only 16 bytes and is recorded as ip, trimmed id and the raw rest. The constructor writes the announcement as the tag, the name, a comma and the size. The real server's parser works on characters after UTF-8 decoding. It waits for a sequence that is only partly there. It also requires a report's payload to come in groups of four. The reference server matches none of this.

The real server's `parseMessage`, `ParsedMessage` and `announcement` are pure functions, but they live in `centrum`'s protocol code next to the HTTP parsing. I am moving them into a shared `wire` module (`wiremessages.h`) rather than copying the logic once more. The reference server, the load generator's `CandidateExchange` and the real server can then all use one definition. The load generator also gets builders for login, report and over messages and a parser for announcements. It then drops its own `idField` and `parseLength`.

In the reference server, a parse that is not `Ok` now just returns. The new comment says each arrival is taken as one message, and one that would need more bytes is not waited for. So a short login, a report whose payload is not a multiple of four, or an oversized arrival is ignored instead of half-handled. Ids come from `message.id()` and the port from `afterId().toUInt()`. The parse's consumed count goes unused. If two messages arrive merged, the reference server probably acts only on the first tag's reading of the whole arrival. That seems acceptable for a test server, but I should check it against the exchanges it serves. The local `trimmed` goes away.

Other code has to follow. The real server's callers, and anything else that still names the `centrum` versions, need a look. The message-parser table test leaves the HTTP test file and belongs beside the shared parser. The garbage test switches to the `wire` names. Tests should pin four things: a login with a 12-character multibyte id reaches the reference server whole, the announcement text is unchanged, a malformed report is not recorded, and a well-formed one is recorded with the right id.